When a save is cut short, for example because the program is killed or the machine is switched off, it can leave its temporary copy beside the data file. The copy is named after the file plus a dot and six letters or digits, and these leftovers pile up in the shared data folder. At startup they should be cleared, but only when they are old enough that no workstation can still be saving.

Today DataFolder writes through QSaveFile. Where the file system offers no unnamed temporary file, QSaveFile writes to a named copy next to the target, and if it dies mid-save that copy stays. Nothing removes it, yet the kill-save test currently insists that the folder holds only the expected entries. I want a DataFolder method that takes a cutoff time, walks the folder for names matching the pattern `*.??????`, and deletes a file only when several things hold. The six characters after the last dot must be ASCII letters or digits. The name before that dot must be non-empty and must be an existing regular file in the folder. The leftover must not be a symlink, and it must have been modified before the cutoff. The method returns how many it removed.

The age check matters because two workstations share one folder. A young temp file may be another machine's save still in progress. Workspace calls the method at construction with a cutoff of now minus ten minutes, far longer than any save takes. I check the base name against real files so that something like "Studio S.r.l" cannot be mistaken for a leftover. Tests should cover a leftover an hour old (removed), a brand-new one (kept), one with no matching file, one with a non-alphanumeric suffix, and one with only five characters after the dot. The kill test should age its leftovers and then check that a new Session clears them.